Stepping a spin control up or down by its increment piles up floating-point error. After many steps the value is a hair off the grid, so delay and period values get refused by the resolution check. An infinite minimum or maximum is also accepted today, and then auto-sizing, which formats the limits, cannot format it. Stepped values should stay exactly on the shown decimals, and non-finite bounds should be refused the way NaN already is.

Today SpinUp and SpinDown call setValue(fValue ± fIncrement) directly. With increments like 5e-12 or 4e-9, each addition carries binary rounding, and across steps the value drifts off what the control shows, so CheckResolution rejects it. My plan is to route both through one private stepBy(sign). It computes the next value, formats it with formatFixed at fDecimals, and parses that back, so the stored value is what the user sees. If parsing fails, or the next value is not finite, it falls back to the raw value. I prefer this to rounding with a scaled multiply, because formatFixed already produces the shortest decimal that reads back, and that keeps the model consistent with its own text.

setMinValue and setMaxValue currently refuse only NaN. I'll refuse any non-finite value, because AutoSize formats the limits. formatFixed should also be total, mapping a non-finite input to zero. The tests should check three things: infinite bounds return false, numeric_limits max is still accepted, and repeated SpinUp over each grid keeps CheckResolution true.